The data-file readers (3D meshes, JPEG, TGA, PCX, palettes, BSP levels) open whatever path they are given. A FIFO, device or folder in a data file's place can hang the program or feed it bytes without end. Each reader should refuse such a file at once and report it the same way it reports a missing file.

Today LoadObject3D opens its path with std::fopen(path, "rb") and returns -1 only when that yields null. A FIFO makes fopen block until a writer appears, which may never happen. A device such as /dev/zero opens fine and never ends, so the mesh reader trusts its counts against an endless stream. The other image, palette and level readers share the same fopen call. The BSP reader even has a comment saying a folder opens but has no length. So the fix belongs in one shared opener that every reader calls. It should check the file's type without waiting, and on POSIX that probably means opening without blocking and checking the opened descriptor. A regular file, or a link to one, opens normally. A folder fails with EISDIR, and anything else that is not a regular file (FIFO, device, socket) fails with EINVAL. A missing file keeps its ENOENT.

In the mesh loader the switch is small: include the new header and call the opener where fopen stood. Because the existing null check stays, a refused file returns -1 exactly as a missing one does. I'll also extend the header comment to say this. SDL_mixer opens music by name itself, so it needs a matching predicate it can call first. Tests should cover a regular file, a folder, a missing file, a FIFO, links to a regular file and to a FIFO, /dev/null, /dev/zero, and NUL on Windows. Each open should run under a timeout so a hang fails the test instead of stalling it, with the errno checked in each case. Every reader should give its own missing-file answer immediately when a FIFO stands in for its file.